When a file has long runs of blanks, hits in it go missing from the hit walk. So do hits whose surrounding words appear again later in the file. Every hit should be found and reported in order, with no notes, however long the blank runs are and however often the text repeats.

The contexts collapse each run of blanks into a single blank. So a record's cleaned text can stand for far more bytes of the source file than it seems to. As I read it, the walk that matches a record back to the file only searches a limited stretch near where it expects the text. With a gap of thousands of blanks, the real position lies past that stretch. The hit is then dropped, or probably a note is raised. Simply widening the window would only move the limit. I want the match to step through blank runs in the file as if they were one blank. It also has to stay anchored past the previous match, so that a repeated phrase is not paired with its first occurrence.

The test should use 5000 blanks twice, with the same sentence repeated after the first run. It should expect all six "the" hits in a.txt, in order, and no notes. A second file, b.txt, with no hit keeps the walk across several files honest.